The C++ sources for the matting service and its tests follow no single layout. Many statements run far past a comfortable line width. Class and struct braces sit on a different line from function braces, and trailing comments don't line up. Reading and reviewing the code is harder than it should be. The whole tree should follow one consistent style, with no change in behaviour.

In `main` three statements run past the width the rest of the code keeps to. The first is the `std::cerr` line that prints the parse error and `ServiceOptions::usage()`. The second is the loop that pushes a `MattingPipeline` per worker. The third is the `servicelog::info` call that reports the engine, worker count and queue size. Elsewhere the same drift shows up. `class X {` sits next to functions whose braces go on their own line, an empty constructor body is spread over three lines, and comment columns in `ServiceOptions` are uneven. I want to apply one formatter style across the service and test sources in one pass, so later changes don't carry unrelated reflow noise. Fixing files only as they happen to be touched would keep the style mixed for a long time.

In this file the work is purely wrapping. The string concatenations keep the same operands in the same order, so the log line and the usage output read exactly as before. The control flow around `return error.empty() ? 0 : 2` and the catch around engine creation stay as they are. No behaviour moves, so no new test is needed. The build must still compile, the existing service and client tests should still pass unchanged, and the formatter should report these files as clean.